Right now a game can hold a class's record folder locked while it waits for its own window to say "go". If that window is slow or has given up, every other game in the class waits on the lock for nothing. The register also grows without limit. Its lines do not say which login account played. The teacher's check cannot tell whether the register still has room. Scores travel as display text rather than numbers. So: ask before locking, bound the register, record the account, report register room on check, and carry the counters as integers.

In RecordSteps, the gate (mayWrite) is asked in four places, and all of them fall inside the exclusive lock. In start(), a pending save takes the exclusive RecordLock first and only then asks mayWrite before finishPendingSave. In end(), the lock is taken in the middle, and mayWrite is asked later: in saveIfBetter, both before finishing a pending save and before writePair, and again before appendToRegister. The gate is a round trip to the window: the keeper writes a ready line and waits for "go". While that answer is awaited, the class folder stays held, so other games' lock waits run out because of one unresponsive window. That is the cause I want to remove.

The fix is to ask first and lock afterwards. In start(), I move mayWrite into the condition that decides whether to take the exclusive lock for a pending save at all. If the window says no, the lock is not taken and the pending save waits for another game. In end(), I ask right after openFolder succeeds. A refusal becomes Outcome::failed(Cause::NoAnswer, folder path) and goes down the existing failure path, so no lock is acquired. Then I drop the mayWrite calls in saveIfBetter and in the register branch. By the time those run the answer is already yes, and m_mayWrite probably caches it anyway.

One other option would be to release and re-take the lock around the question. That reopens the race that the lock exists to close: two games could each see the record as beatable and both write. Asking up front costs one extra question in end() for a game that turns out not to beat the record on disk. That seems acceptable. I should check that the register branch still behaves sensibly when the failure is NoAnswer. It used to report NoAnswer for the register line explicitly, and I need to confirm the code between the lock and that branch still keeps a refused game from appending.

The register gets a byte cap. The constructor takes a registerMaxBytes, whose header default is built from the configuration's megabyte setting, and stores it in m_registerMaxBytes. That value goes to appendToRegister and to a registerRoom query. check() returns a record::GameEndOutcome instead of a plain Outcome, so it can report the record's state and whether the register can take a line (RegisterFull), still writing nothing. Every caller of check() has to follow the new return type. The register line also gains game.account, which the keeper probably fills from the real uid.

GameEnd's score, wrong and total become ints. saveIfBetter then compares game.score directly against leadingNumber of the on-disk score, which is still text. writePair takes an int and formats it with QString::number. The request parser has to reject bad input before this point: negative counters, a score beyond the total, and control characters in the name. Those checks probably live in the protocol code and need a look.

Tests should pin down several things. A pending save in start() is not finished when the gate refuses, and no lock is held while the gate is asked. A refused end() reports NoAnswer and writes neither record nor register. A game whose score beats the on-disk value numerically replaces it. The register refuses to grow past the cap, and check() reports that. Register lines carry the account.